Several generator tests each carry their own copy of the same C `report` function opening, which prints a packet's type and the Scale operation's int-array items. The runs test also writes its own helper for soap-encoded array types. When one copy changes, the others drift. I want the shared opening written once and used by every test that reports Scale's values, and the array-type markup built the same way everywhere. Each test should add only its own cases. The generated documents and programs, and what the tests expect them to print, should stay exactly as they are.

Today this test builds its WSDL with a local lambda, `array`, which writes a soapenc:Array restriction for a given name and item type. It uses that lambda for IntArray and TextArray. Its `Report` is a raw C string that defines `report(result, pk)`. That function declares `i`, prints the message type, prints the Scale request's IntArray count and items, and then handles the Join request's TextArray. The arrays test's `ArraysReport` starts with the same lines word for word and then handles the Scale response. So the duplication is real, and it sits in both the schema markup and the report prologue.

I will put the common prologue into the fixture header as one string. It ends just after the Scale block's closing brace and its newline. Each test then appends its own tail. For the array types, I will use the project's shared soap-array helper, which `EncodedService.h` probably already provides; that still needs a look. I could instead make the whole `report` generic with per-test callbacks. But the tests differ only in which extra message types they print, so appending text to the prologue is the smallest step that keeps each test readable. Because the tail is appended, `Report` has to become a `std::string` instead of a `const char*`. I need to check every place that passes it to the program builder: any caller expecting a C string would need `.c_str()`.

Several edges need care. The prologue's raw string starts and ends with a newline, and the tail starts with a tab and the Join `if`. Together they must produce exactly the old text, including the closing of the function further down. `Report` is a namespace-scope string built from an inline header variable. That is fine, because the header's definition comes before it in this translation unit, so the prologue is initialized first. I also need the helper's output to match the lambda's markup character for character, including the `wsdl:arrayType` attribute and the `[]` suffix. Otherwise the generated code changes.

The tests themselves should pin this down. The runs and arrays cases should produce the same C program output and the same streamed counts and items as before. If any expected output needs editing, the refactor has changed behaviour.